Saving a device's connection settings rewrites its configuration file from scratch. Every key the settings do not hold is lost, such as a hand-set "UseGetBulk=0", along with comments and all other sections like [Viewer]. The save should keep everything it does not itself write.

Today WriteModuleConfigurationFile builds the whole file from ModuleConfigurationBytes(record) alone. It writes a private 0600 temporary file in the same folder and swaps it in, so whatever else the old file held is gone after the swap. The atomic replace is sound. The trouble is only that the bytes ignore the old content. I'll add an overload of ModuleConfigurationBytes that takes the old text. It puts the module's section where the old one stood, then that section's leftover keys and comments the record doesn't hold, and leaves other sections untouched. Text before the first section isn't a setting and is dropped. Output lines end in CR LF. I'd rather merge line by line than parse into a key map and reserialize, because comments, order and odd spacing must survive. The writer has to read the old file first. If that read fails, it reports an error and leaves the old file as it is, rather than writing over it. I expect a missing file still needs a look, since first-time creation must work.

Edge cases: section names compare without regard to case. Old keys that the record rewrites (" version = 3", "AGENTPORT=99", AgentIP) must be dropped so the written values win on reload. LF-only and bare-CR line ends both normalize to CR LF. If the module's section is absent, it goes first. Tests should pin the exact bytes and the 0600 mode. They should also check that start-up reads back the written version and port, and keeps UseGetBulk false where the old file had 0.